When the app stops its polling timer while the control page has the device in telemetry mode, the controller keeps whatever duty command it last received, so a running motor can go on spinning after the host has gone quiet. On shutdown, the last request the controller gets should switch motor control off. Separately, the sample recorder still accepts a pointer form of a sample, and that form should go away.

At the moment `AppBase::stopTimer` stops the timer and goes straight to `m_comHelper->shutdown()`. Nothing tells the device to drop control, so the last TELEMETRY request it got, possibly one with a non-zero duty, is the one that stands. My fix: when `m_pingHelper->pollMode()` is `PING_TELEMETRY`, clear the helper's duty state with `setDutyCycle(0, false)` so it does not resend a stale value. Then I hand the comm helper one last TELEMETRY request carrying a default `DutyCommand().encode()` before shutdown. I am assuming a default-constructed command means control off, and I should confirm that. It also needs `wire/messageids.h` for `VyxMsg`. Outside telemetry mode nothing is sent, because no duty is being driven there.

The sample worker loses its `ONLINE_QUANTS_S *` overload of `addSample`, so the `qOverload` in `startSampleWorker` becomes a plain member pointer. This probably assumes `PingHelper::addSample` now carries the sample by value or const reference, which still needs a check. Tests should confirm that closing the window while running sends a final duty command with control off, and that the removed null-pointer recorder test is gone.